The test sources no longer match the project's formatter output. In the game-directory tests, several statements are wrapped short of the configured line width. Other test files have the opposite problem: lines run past it. Every formatting pass therefore produces noise unrelated to the real edits, which makes reviews harder. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The concurrency test in this file builds its pieces over more lines than it needs. These are the `WriteBytes` call that seeds `mission.lst`, the `install` command string, and the looping shell `script`. The usage test also breaks its list of command names early. The formatter would pack each of these more tightly, filling lines up to the limit and breaking only where the limit forces it. The result is that a format check disagrees with the file, and any edit here drags unrelated reflowing into the same change.

I'll rewrap these statements the way the formatter does rather than tuning its settings, because the surrounding test files need the same treatment. Some of their lines are too long and some are wrapped too short, so the settings are probably right and the files are what drifted.

The real hazard is changing meaning while moving text around, and the concurrency test is where to be careful. The shell script depends on its concatenation order. It must stay `install` plus "one.tie --under Arena & ", then `install` plus "two.tie --under Arena & wait; done", inside the `seq 50` loop. Moving a line break must not drop or reorder a fragment or lose a space. The same goes for the `install` string: the executable, " install-mission ", `game`, " melee neutral ", and then the temp path with a trailing slash. The command list in the usage test must keep all seven names in the same order.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.